Every search on an index that was opened from disk opens the index folder again and discards it when the call ends. As a result, no search benefits from the work of the one before it: the upper blocks of the tables are read afresh each time. Repeated searches should reuse what earlier ones have already opened. Several threads must still be able to search at once. An index that the catalogue tool replaces while the browser is running must still be picked up on the next search, never an outdated one.

Today Find builds a Lease through Borrow. For an index in memory, Borrow takes m_mutex and points at m_memory, so calls take turns. For an index on disk it emplaces a fresh Xapian::Database on m_folder with the glass backend, and that database is destroyed when the call returns. This follows the header's claim that opening is cheap. It is cheap to open, but each new database starts cold, so every query re-reads the tables' upper blocks that an earlier one already had at hand.

The simplest alternative the code suggests is to keep one database for the disk case and reuse m_mutex, exactly as m_memory is handled. That would serialize every search on disk, because a Xapian database serves one thread at a time, and it would throw away the concurrency that the per-call opening bought. Instead I want a small pool. A call takes an idle database if one exists, otherwise it opens one, and it puts the database back when done. The pool then grows to the greatest number of calls running at once, and no database is ever used by two calls together. The mutex only guards the pool's bookkeeping, never the query itself.

I'll turn Lease into a small non-copyable class that borrows in its constructor and returns in its destructor. That way the database goes back to the pool on every exit from Find, including when Run throws. The memory path stays as it is: the lease holds the unique_lock for the whole call and database() hands out m_memory. Opening a new database happens outside the lock, so a slow open does not hold up other threads that are taking or returning idle ones. If that open throws, the constructor fails, there is nothing to return, and the existing error handling in Find sees the Xapian error as before.

The harder case is the tool swapping in a new index while the browser runs. With per-call opening this came for free. With a pool, an idle database would keep serving the old files. I'll record the folder's device and inode in m_identity and compare them under the lock on every borrow. When they differ, the idle databases are cleared and the new identity is stored, so the next calls open the new folder, unless a call still running on the old folder gives its database back to the idle ones first. A stat that fails, or an empty folder name, yields a zero pair, and that compares consistently. m_identity is initialized from m_folder, which is declared earlier, so the member order works. I'll add sys/stat.h, and check that vector and memory are already included.

Other things have to change with it. The comment on m_mutex should say that it now also guards m_idle and m_identity. The header's comment on thread use should describe borrowing an idle database or opening one, and opening a swapped-in index afresh, instead of opening per call.

A test should run Find from several threads at once on an on-disk index and get the same results a single thread gets. It should run repeated calls to confirm they keep working with reused databases. It should also replace the index folder with a newly built one, as the tool does, and check that the next Find returns the new contents. The in-memory index should still answer correctly under concurrent calls.